The printing code is formatted inconsistently. Some switch statements put each case on one line and others indent their cases. Some short functions sit on one line and others span three. Some lines run past the column limit, and closing-namespace comments are spaced differently from file to file. I want this file and its neighbours brought in line with the project's formatting rules, so that future changes show only real edits and no whitespace noise.

Right now `paperSize` keeps its `case Paper::A4:` labels flush with the `switch`, and each label, assignment and `break` sits on one line. `PageSetup::printableRect` is a one-statement body spread over three lines. In `RowContext::value`, the first `if` carries its `return data_->value(row_, field)` on the same overlong line. The closing `} // namespace mdr::print` has a single space before the comment. None of this is wrong in behaviour. It just doesn't match the style the formatter expects: indented case labels with bodies on their own lines, short bodies collapsed, long lines wrapped, and two spaces before a trailing comment. The sibling files show the same drift: the PDF writer's paper switch, the layouter's cell-kind switch and frame-edge lines, and the voucher sheet report's include order and long `Cell::field` calls.

I'll run the formatter over the whole set rather than hand-edit, so the result is reproducible and a second run changes nothing. I need to confirm the edits are purely whitespace and ordering. Splitting `if (...) return ...;` across two lines without braces keeps the same meaning. Reordering `engine/Period.h` after `ReportParts.h` could matter only if one header relies on the other being included first, so I'll check that the build still compiles. No test needs new assertions. The existing print tests should pass untouched, and rerunning the formatter should leave these files unchanged.